The test that reads an archive made by Info-ZIP's zip only covers zip's default output. When zip is told to (-fz), it writes zip64 end records that locate the central directory, and we never check that our reader handles those. The test should also run against such an archive. Separately, the wrong-password checks in the zip and 7-Zip reading tests use a fixed "mala". The traditional method's header check lets about one wrong password in 128 through, and these archives get random headers, so those checks should be made reliable on every run.

Today ReadsATraditionalArchiveMadeByZip runs zip once with -r and -P over notas.txt, año, datos and vacío.txt. It extracts the result with tz::zip::extractAll into target() and compares every file against m_contents. Then it expects WrongPassword for the literal "mala". ReadsAnAesArchiveMadeBySevenZip ends with the same literal check. The zip64 end records that zip writes under -fz are a separate way of pointing at the central directory, so reading them goes through a path this test never reaches. The simplest way to cover it is to run the same body twice, once with no options and once with -fz, and put the options into a SCOPED_TRACE so a failure says which variant broke. Each pass needs its own archive name and its own destination folder so the second pass does not extract on top of the first. I derive both from the joined options. The ASSERT_EQ on zip's exit code stays inside the loop, so a zip that rejects -fz stops the whole test.

The fixed "mala" is a problem because zip and 7-Zip give each archive random encryption headers. The traditional method's one-byte check would accept a wrong password now and then, so whether the rejection shows up as WrongPassword could vary from run to run. There is already a helper for this, tz::test::wrongPassword(path, firstTakesIt). It searches "mala-0", "mala-1", … for a candidate with a fixed outcome on the first member's header and a refusal on the second's. Passing false asks for one the first header refuses. I use it in both reading tests instead of adding any retry logic.

The helper itself needs a fix first. It assumes members 0 and 1 are the encrypted ones and checks headerTakes on those indexes. An archive zip builds with -r probably holds directory entries such as año/ and datos/, which are not encrypted. The empty vacío.txt may not be encrypted either. So index 1 is likely not a member with a header at all. I make the helper collect, through zip_stat_index and encryption_method, the first two members whose encryption is not ZIP_EM_NONE, and test those. It skips the search when none are encrypted. The comment should then speak of encrypted members, not of the first and second members.

The test should pin down two things for both the plain and the -fz archives: extraction with kPassword reproduces every file in m_contents, and a password that is certainly wrong raises WrongPassword.